When the game cannot be started after patching, the client gives the player no sign of it. The failure goes only to the optional trace, which is normally off, so the player sees nothing happen. The player should be told plainly, in the status line and in a box they must confirm, which command failed. The repack-only run also opens with the same status text as a patch run, even though it contacts no server. It should open with its own text naming the archive it works on. Each run should also keep a log that can be read later.

Today `launchGame` returns nothing. It bails out when `patchingDone_` is false, traces "starting …", and on a failed `launchProcess` only traces "cannot start …". `traceHook` stays the do-nothing default unless the trace environment variable is set, so for a normal player a failed start is silent. I am making `launchGame` return whether the game started, so the caller can tell a real launch from a refusal or a failure. The caller side still needs a look. On failure I format message 41 with `settings_.gameCommandLine` into a buffer of `DialogControl::kFormatBufferSize` using `snprintf`, which simply truncates a very long command line. That text goes to the status line, and the same text goes into a `messageBox` titled with message 18. Writing the controls from this thread is fine because the worker has already ended. The box is answered before the dialog closes, so the player cannot miss it.

The initial dialog setup currently puts message 15 in the status line for both run kinds. For the repack-only run I switch to message 46 formatted with `settings_.archiveFile`, because that run talks to no server. At the top of `workerMain` I open `runLog_` with `userStateDirectory()`. Going by my own comment, the log lands in the game directory when that directory takes files and in the user's directory otherwise. I then log a start line with the version, the run kind, the archive, the web host and the file server, so every log says what it was about.

The Qt front-end test that presses the buttons used a nonexistent command for the game. With the new box, a failed start would hold the dialog open, so the test now starts a program that exits at once and expects the trace "starting true no-such-game-8c1f\n" exactly when the case launches the game. A separate test should pin the failure path: `launchGame` returns false, and the status line and the box both carry message 41 with the command line.